The Carbon modifier bit values (command, shift, caps lock, option, control, the right-hand variants and fn) are defined separately in several places. The X11 desktop keyboard now needs them too. Each value should be defined once so every user agrees.

This header declares the Carbon modifier masks (cmdKey at 0x100, shiftKey, alphaLock, optionKey, controlKey, the right-hand variants up to 0x8000, and kEventKeyModifierFnMask at 0x20000) next to the event parameter types. The same meaning is restated elsewhere in other forms. The event utilities keep bit positions such as kCarbonCommandBit = 8 and shift by them. SimDesktop keeps its own kCarbonCommand-style masks and event-flag constants. A new X11 keyboard would add yet another copy. Copies like these drift apart quietly. The cleanest fix is to stop defining the masks here and take them from the one keyboard-state header, probably the shared KeyboardState one that SimDesktop and the X11 code now include.

Every user of this header that relies on these names still needs a check that it reaches the shared definitions. Otherwise it fails to compile or, worse, picks up a differently valued copy. The values must stay identical, with 0x100 meaning bit 8 and 0x20000 meaning bit 17. A test should pin down carbonModifierFlagsToCocoaModifierFlags for each of command, shift, option, control and fn. It should also confirm that caps lock and the right-hand bits map to nothing.